The pointer-feedback test builds its own editing session on a Qt raster: it allocates the library, turns on colours, places the origin at 155,155 and owns the state, canvas, UI recorder, strings, clipboard and context. At least one other raster test copies the same setup. I want that setup to live in one shared place, so these tests cannot drift apart and new raster tests get it for free.

Right now PointerFeedbackTest's constructor calls allocateLibrary, sets useColours to 1 and originX and originY to 155, and then fills workEntities. The class also declares EditorState, QtCanvas, RecordingEditorUi, TableStrings, MemoryClipboard and an EditContext that ties them together. The Session struct in the rubber-band test does the same, plus a sizeRadius of 150. I'll move the shared part into a RasterSession helper under platform/support and have both fixtures inherit from it. A helper base class fits better than a free factory function, because the test bodies already use state, canvas, ui and ctx as plain member names. PointerFeedbackTest keeps ::testing::Test as its first base and takes RasterSession as a protected base, so the TEST_F bodies still reach those members. Session can simply derive from it.

Order matters. The base constructor has to allocate the library, set up the work entry and build ctx before the derived constructor writes entities. Base classes are constructed first, so that holds. Settings that only one test needs, such as sizeRadius and showSizeRadius, stay in that test. The includes of recording_editor_ui.h, test_ports.h and qt_canvas.h should probably move into the new header. The existing tests should pass unchanged, which shows that the shared origin, colours and context behave as before.